Tests cannot see how many writes, file syncs or folder syncs an operation actually asks of the platform. They also cannot see how many positioned reads reach the disk. Only injected failures are counted today. With a page cache arriving for table files, tests need these totals to check that syncs are not repeated and that cached reads skip system calls.

Each fault kind has a counter in this file with count, error, fired and a folder filter. TakeFault is the one path every write, file sync and folder sync goes through. It returns early when no fault is armed, and only fired ever grows, so InjectedFileFaults is the only number a test can read. I am adding a made counter and bumping it at the very top of TakeFault, before the armed check. That way every operation of the kind is counted, whether a fault is pending or not, and failed ones are included. FileOperationCount reads it. Relaxed ordering is enough because tests only compare totals taken before and after an operation.

Reads are not one of the fault kinds, so I keep a separate process-wide atomic, read with PositionedReadCount and bumped with CountPositionedRead. TOsFile::ReadAt calls CountPositionedRead on each loop pass before pread, so short reads and EINTR retries count as separate calls. A test should check that a read served from the page cache leaves this count unchanged. It should also check that one commit adds the expected number of syncs, armed fault or not.